Tones are passed around as bare integers: 0 means "either" in some places and "no tone" in others, 1 is level and 2 is oblique. The group browser, the fault candidates and the ci checks each pass these magic numbers. The meaning of these values is easy to get wrong, so tones should be named values that the compiler checks. The benchmarks also need to keep building and measure the same work.

At the moment the tone is an int throughout. RequiredTone returns 1 for level symbols, 2 for oblique and 0 otherwise. The checks in JudgeCiTones compare against 0 to mean "no requirement". CharactersOf drops readings whose tone is 0, where 0 means "none". The group browser keeps its own kEitherTone, kLevelTone and kObliqueTone constants. So the same 0 carries two meanings, Either and None. A caller can pass any int into FaultSpot or ListRhymeGroup and nothing will complain. I am replacing the int with a scoped Tone enum that has None, Either, Level and Oblique. A scoped enum rules out implicit conversion, so every call site that still passes a literal will fail to compile, and that failure is exactly the audit I want. Leaving typedef'd ints in place would keep the ambiguity. Qt combo boxes store a QVariant, so at that one boundary I cast to int explicitly.

In this benchmark file the three call sites use literal tones. ListRhymeGroup passes 0 for "either", which becomes Tone::Either. The 风 fault spot passes 2 and becomes Tone::Oblique. The 新 rhyme spot passes 1 and becomes Tone::Level. The measured work stays the same. The tests should pin the same candidate strings as before with named tones, including the ci section case where "either" lets both tones through. The standing code's rareTone also needs to return None rather than 0.